With many firms in a list, the loss pass can add a pack's amounts to another firm's warehouse invoice row. The pass keeps a memory of each firm's rows, and thousands of firms share it. When an entry is taken over by a new firm, rows it still holds for other warehouses are later trusted as the new firm's. The warehouse invoice table must come out exactly as the step-by-step operations would fill it, whatever the order of packs. The pass is also slow on large lists, because every pack updates that table through its full checks and change reports.

In `AddPackToFirm` I first find the firm's entry in `FirmRows`. Then I test whether its invoice row belongs to the line's firm, and store that in `entryIsTheFirms`. If it does not, `AccumulateInvoice` locates or appends the firm's row and `remembered.invoiceRow` is moved there. `warehouseRows` is not touched, so for every warehouse except the one this pack visits it still holds the previous firm's rows. On the next pack of the new firm `entryIsTheFirms` is true, and the kept row is trusted with no name check. A pack for a different warehouse then lands on the old firm's row. The name comparison in the other branch only covers the pack that does the takeover.

The fix is to clear the entry whenever it changes hands. When the invoice branch reassigns the entry, I fill `warehouseRows` with -1. After that, a kept row is always a row of this firm and this warehouse, because a warehouse's index is fixed for the pass. That lets me drop the long `EqualText` test with its hand-made cut of the firm name, and trust `warehouseRow >= 0` alone. A slot left at -1, or a warehouse past `kKeptWarehouses`, falls through to the lookup.

For speed, each pack currently calls `MemTable::Increase` on `memDepoFatura`. That call checks the row and fields and reports a change for every pack. I want to keep running sums beside the table and write them once when the pass ends. A small `WarehouseSums` class, indexed by row, does this. On its first touch of a row it copies that row's `kAdet`, `kTutar`, `kKDVMatrahi` and `kKDV`, then adds each pack in the same order the table would. `WriteBack` stores the final values through a new `MemTable::Assign`, which sets number fields in place with one change report per row. It needs a matching `TableColumns::Assign`, which writes integers as whole numbers and rounds currency fields.

The lookup has to be split so the caller can choose where the amounts go. `LocateOrAddWarehouseRow` becomes the first step of `AccumulateWarehouseInvoice`. It tries `row` first, then calls `LocateOrAppend`, and sets `row`. It returns true only when it appended a new row, which already carries the pack's amounts. When it returns false I add the pack to the sums. `AccumulateWarehouseInvoice` stays for the step-by-step path as that function followed by `AddToWarehouseInvoice`, so the reference behaviour does not change. Its `cut` now clamps to the text's length explicitly; `substr` already clamps, so nothing changes there.

Some edge cases need care. While sums are pending, the table holds stale numbers for the rows involved. That is fine as long as nothing reads those fields mid-pass: the lookups compare only `kDepoAdi` and `kFirmaAdi`, but I should check other readers. A row appended during the pass already holds its first pack, and the sums start from that value, so nothing is counted twice. The fields are read with `Float`, so they are probably float fields. If any of them were currency, a single rounding at write-back would differ from rounding after each step, so I need to confirm the field types. `WriteBack` runs after the reading loop and before the findings are filled in. On `bad_alloc` it is skipped, which probably matters little since the pass is failing anyway. `RecordPack` and both call sites in `RunLossPass` must pass the sums through.

The test has to force entries to be shared. I will generate thirty thousand lines over six thousand firm names and five warehouses from a fixed seed. The pass's tables must be identical to those built by `RecordListStepByStep` for both the price-cut and KKI passes. I will also assert that the warehouse table exceeds ten thousand rows, so the sharing really happens.